HALFTONE stretches come out wrong. gdi32 blends neighbouring source pixels in this mode. Our code instead picks a single source pixel for each destination pixel, using a 16.16 fixed-step position, so the colours differ from Windows whenever an axis is stretched. HALFTONE output should follow the observed gdi32 interpolation, and the pixel-picking approximation should stop being the HALFTONE behaviour. HALFTONE must still be a mode that SetStretchBltMode accepts.

Today, HALFTONE's row in kModes selects AxisRule::kFixedStep. MapRuns then maps each destination pixel j to source min(S - 1, (j * floor(65536 S / D) + 0x8000) >> 16) and copies it. The comment on that enum value says this is wrong. gdi32 puts j at p = jS/D and mixes floor(p) and floor(p) + 1 with weights 1 - frac(p) and frac(p). From p >= S - 1 on it shows the last pixel. It rounds each channel to nearest, with ties going either way. It does rows first and columns second, and 2 -> 1 copies the first pixel with its top byte. Interpolation needs several source pixels per output, so it does not fit the run model behind MapRuns. It belongs in its own path, and a rule that only picks can never be right for this mode.

I am removing kFixedStep and its branch in MapRuns. The HALFTONE row keeps Combine::kClearAlpha but switches to kNearestCentre, only so SetStretchBltMode still accepts the mode, and the comment above kModes says so. I am unnaming MapRuns' rule parameter rather than changing the signature, because I would rather not touch its callers. The overflow note now needs only the (2j + 2)S bound. The gdi32 observations should move with the interpolation code so they are not lost. I still need to check that HALFTONE blits never reach MapRuns. Tests should pin down that 5 -> 2 gives A and then a half-and-half mix of C and D. They should also cover the clamp past S - 1, the 2 -> 1 copy, and that two-axis results match rows-then-columns rounding. Exact tie cases should be left out.